The language server gets slower as files grow. Every incremental edit from the editor re-indexes the whole document to find two offsets. Every error and every definition on a line re-scans that line from its start to turn a column into a UTF-16 position. Fast typing in a large program should stay responsive, with the positions reported exactly as they are now.

Today DocumentStore::Change builds a full LineIndex of document.text for each ranged change, only to call Offset twice. Editors send many changes a second, and each one sits near the previous edit. So I want the Document to remember where its last change was, as a line number plus the byte that starts that line. A helper can then walk from there to the requested line, backwards with rfind or forwards with find. It has to clamp as Offset does: a negative line gives 0, and a line past the end gives text.size(). A trailing '\r' is trimmed before ByteOfUtf16. The mark must reset to line 0 on Open and on a full-text replacement. If its start lies beyond the text, the helper resets it too.

The second cost is Utf16OfColumn, which walks a line from its first byte on every call. Diagnostics and SymbolCollector::At ask for many columns of one line in rising order, so a small walker that keeps its column, byte and UTF-16 unit count can move only forward. It starts over when asked for an earlier column. A column past the line's end must stay past it, since a column past the end still gets the extra units. Tests should compare the walker with Utf16OfColumn and ByteOfUtf16 on multi-byte and 4-byte characters. They should also compare offsets found from the mark with LineIndex::Offset for lines before, at and after the mark.